The test helper that builds the 65 MiB "past the budget" zip entry works out the CRC of its zeros again on every call. It feeds 1 MiB at a time through crc32. The value never changes, so each test that uses the entry pays that cost for nothing. The checksum should be worked out once and reused.

Right now `pastTheBudget()` builds the entry with `archive_test::zeroEntry("future/big.bin", kSize, false)`. It then makes a 1 MiB buffer of zeros and loops up to `kSize` (65 << 20). Each pass runs `ob::zip::crc32` over the buffer and chains the result into `entry.crc`. That is 65 CRC passes over a megabyte every time the helper is called, and the result depends only on `kSize`.

I'll compute the sum once in a function-local static that an immediately-invoked lambda fills in, and then just assign it to `entry.crc`. A static local is initialised thread-safely and lazily, so the cost is paid only if the helper runs. The lambda chains from a sum of 0. The old loop chained from `entry.crc`, so the two give the same value only if `zeroEntry` leaves `crc` at 0. That needs a look, or else the value would quietly change. The existing tests that read this entry as not a bomb should still pass unchanged.